The recombination bookkeeping in the family passes is slower than it needs to be. Whenever recombination terms are wanted, every transmission entry adds its recombinant part and its dT/dtheta part across all genotype lanes of the first parent. Yet a lane can only carry a recombination term when one of the parents is a double heterozygote, so most of that arithmetic adds zeros. I want this accumulation to do only the work that can matter, both toward the connector and in the per-child adjoint pass. The recombination counts and theta scores it produces must stay exactly the same.

Today, in the loop toward the connector and in the loop that fills `lanes.adjoint`, each entry found by `by_first(g2, code(...))` forms a factor u. This is `joint * hp` in the first place and `coefficient * child_classes(d, k)[0]` in the second. The code then adds u times `recombinant_by_first[entry]` and u times `d_theta_by_first[entry]` over the whole lane vector. The lanes index the first parent's genotype, and g2 is the second parent's genotype. A transmission can depend on theta only if a parent has two heterozygous loci in one of the two phases, joint genotypes (1,4) and (2,3). So when g2 is not one of those, only the first parent's two double-heterozygote lanes can hold nonzero recombinant or dT/dtheta values. The full-width multiply-add spends most of its work adding zeros.

I plan to put both call sites behind one helper. It takes g2, the entry, u and the two accumulators. When g2 is itself a double heterozygote, every lane may be nonzero, so it keeps the full-width update. Otherwise it updates only the two lanes through the per-lane access and `set` on the lanes type. I will name those lanes once, as a constant built from `joint_genotype(1, 4) - 1` and `joint_genotype(2, 3) - 1`, which means including the tables header. The comparison with g2 adds the 1 back, because genotypes are 1-based and lanes are 0-based. I would rather not branch per lane on whether an entry is zero. The structure is known from the genotype encoding, and a fixed pair of lanes avoids loading the tables at all. One helper also keeps the two passes from drifting apart, since they now duplicate the same three lines.

Skipping lanes has to give results identical to adding zeros. For finite u, u times zero is a signed zero, and adding it leaves a lane's sum unchanged, so the sums match. I will state in a comment that this relies on u being finite. The early `if (!recombinations) continue;` in the adjoint loop stays, and the connector loop calls the helper only under the same condition. The `u` temporary becomes the helper's argument, so it is still computed only when needed.

I need to check that `Genotypes` really exposes `operator[]` and `set(l, value)` as I use them. I also need to confirm that lane index l is genotype l+1 for both double heterozygotes, by looking at how `joint_genotype` numbers them. `moves_with_theta` already reasons about which genotype pairs move with theta, and it should agree with this rule.

A test should compare recombination counts and theta scores against the full-width result. It should cover pedigrees where the second parent is a double heterozygote in each phase, where only the first parent is, and where neither is. In that last case both sums must be exactly zero. The outward and adjoint passes should both be exercised.